When the player bar is squeezed narrow, for example in a small preview column, the time display is placed at a fixed distance from the right edge and ends up drawn on top of the play, stop and pause buttons. At any bar width, the visible controls should stay inside the bar and never overlap, so the time readout stays legible and the buttons stay clickable.

Right now LayOut stretches the slider across the top at full width, puts the play, stop and pause buttons along the bottom from the left, and always moves the time to cx minus its own width minus 10, on the button row. Nothing compares that x against where the buttons end. The time display is wide, since it has to fit text like "010:00:00:000/010:00:00:000", so a narrow bar makes it slide left over the buttons. My fix is to work out where the left button group ends. That is play's right edge, extended by stop or pause only when they are not hidden, using their geometry after they have been moved. If the time fits with 5 pixels to spare, I keep today's layout. If not, I move the time up onto the slider's row at the right edge and shorten the slider to make room, clamping its width at zero. I rejected shrinking or eliding the time, because it would lose information.

The next and previous frame buttons on the right are still placed the same way. The test should resize a shown bar to several widths, including narrow and wide ones. At each width it should check that every visible direct child lies inside the bar and that no two of them intersect.